The test helpers each keep their own copy of the same small utilities. The pixel-map fixtures, the colour fixtures and the PDF helpers each define a "read a whole file" function and a temporary folder that removes itself. Some of these return the bytes as a byte vector and some as a string. The PDF helpers also carry their own popen-based command runner. The copies have already drifted apart, and a test suite cannot easily use two helper headers together. The tests should share one file reader, one scratch folder and one command runner, and they should behave as they do today.

Right now the pixel-map writer tests depend on two things from the pixmaptest fixtures header: `ReadFileBytes`, which returns a `std::vector<uint8_t>`, and `TempDirectory`, which uses mkdtemp under the system temp directory, offers `File(name)` and removes everything with `remove_all` when it is destroyed. The colortest header has nearly the same `TempDirectory`, with `Path()` and `Write()` in place of `File()`, and its own vector-returning `ReadFileBytes`. The PDF helpers have `PDFScratchFolder`, whose `File` takes a `const char *`, a `ReadFileBytes` that returns `std::string`, and `RunTool`, which handles the popen/pclose loop itself. Three headers carry the same function name with two return types, so any test that includes more than one of them gets a clash.

My plan is to move the shared pieces into small standalone headers: a file reader in "FileBytes.h", a folder in "ScratchFolder.h", and a command runner that `RunTool` can call as `RunCommandWithStatus`. Then I delete the copies. I'm choosing `std::string` as the return type of the shared reader because the PDF tests already compare text, and that keeps them unchanged. The byte-oriented callers each make one explicit copy into a vector. I could have picked the vector form instead, but then the PDF side would need conversions everywhere, and the pixel-map tests only need bytes in a couple of places.

In this writer test file the changes are mostly mechanical. Every `TempDirectory folder;` becomes `ScratchFolder folder;`, and the shared type must still provide `File(std::string)` returning the path as a string, because the tests pass `path.c_str()` to the writers and build error messages from it. `SplitAfter` used to take the byte vector and build a string internally. It now takes the string directly and copies the data tail out of the same string. The offset calculation is unchanged: it finds `last`, and the data begins right after it. If the marker is not found, the function still returns the whole text with empty data. The PNG test reads the file as a string and copies it into `bytes`, so the signature memcmp and the chunk parsing after it keep working on a vector.

I need to watch the signedness of the conversion. Constructing `std::vector<uint8_t>` from `std::string` iterators converts each `char` to `uint8_t`, so values from 128 to 255 survive even where `char` is signed. That matters here because PNG starts with 0x89 and the PNG test's samples count up from 250. The folder in the file-cannot-be-opened test still has to start without a "missing" subdirectory. That keeps the "No such file or directory" message, which the test builds by hand, accurate.

Outside this file, the pixmaptest header loses its file and folder helpers along with the includes they needed. In colortest, `BundledProfileBytes` converts the string to a vector. `ScopedResources` also moves onto a shared `ScopedEnvironment` held in an optional, and it resets that optional before destroying the registry instance so the order stays the same. That header drops `TempDirectory` with its `Path()` and `Write()`, so I need to check whether their callers work with the shared folder's interface. The PDF helper's `ToolResult` now comes from the command header, and its `File(const char *)` callers should accept the `std::string` version.

The existing tests are already what pins this down. The PNM and PAM headers plus the sample split, the PNG signature and the inflated rows, the libpng round trip, and the -115 and -117 error codes and messages all have to pass unchanged under the shared helpers. That shows the string-based reading keeps every byte intact and that the scratch paths behave the same as before.